RepaintDlgItem currently forces a repaint of the control every time it is called, whether or not anything changed. The loop-progress display in TransmitApdu works around this by remembering the last percentage it showed. RepaintDlgItem should behave like Win32 UpdateWindow: paint only when the control's text changed since its last paint. Callers could then drop their own bookkeeping, and needless repaints would stop slowing the loop.

Today RepaintDlgItem looks up the widget and calls repaint() unconditionally. TransmitApdu keeps a shownPercent local and repaints only when the percent differs, because, as its comment says, a repaint costs more than a run. That duplicates what Windows does for free, where UpdateWindow paints only an invalid region. I want the emulation to carry that state itself. I'll give DialogWindow a per-control unpainted flag, sized like items[64] and cleared in the constructor. I'll add ItemIndex to map an id to its template slot and build Item on top of it. SetDlgItemText sets the flag only when the line edit's text actually differs. RepaintDlgItem returns early when the widget is missing, the index is negative, or the flag is clear. Otherwise it clears the flag and repaints. Then TransmitApdu can call RepaintDlgItem on every multiple of 5 and drop shownPercent.

The test counts Paint events on IDC_LOOP_PROGRESS with an event filter. Setting "5" paints once. Setting "5" again, or repainting without a set, adds nothing. "10" paints, and so does the empty string. That pins both the change detection and the no-op repaint.